Hex-escaped CR and LF bytes in RTF text (\'0d, \'0a) are not read the way other editors write them: a \'0d currently becomes a line separator inside the paragraph. Each should end the paragraph, and a CR immediately followed by LF should end only one. Raw CR and LF bytes in the file must stay ignored.

Today HexEscape passes every byte to HexByte, so \'0d decodes through the code page into a character that ends up as U+2028 in the document. The test expects "ab\u2028c" for "a\r\nb\'0dc". What I want is for \'0d and \'0a to call EndParagraph when the destination is Text. The exception is inside the \upr ANSI part, which is probably handled elsewhere. To treat CR LF as one end, I add a hexCr_ member that records that the last thing read was \'0d. A following \'0a then skips its EndParagraph. Text, LiteralByte, SymbolChar, ParagraphSymbol and other hex bytes clear the flag, though Star does not. So "\'0d \'0a" still gives two ends, and "\'0a\'0d" gives two as well. I call ResolveSurrogate before ending the paragraph so a pending high surrogate is not carried across.

The tests should pin down several things. The old mixed case becomes "ab\nc". A run of hex CRs and LFs shows that pairing only joins a CR followed by an LF. A space between a CR and an LF breaks the pair. Lone high and low \uN surrogates each read as U+FFFD.